The benchmark tools and tests open the demo base through a single process-wide database that is opened and closed globally, then fetched back through a global accessor. Each caller should instead own the database it opens, so the base's lifetime is plain at the call site. It should close when the caller releases it, including on early error returns. A caller whose open fails should simply stop.

Today this benchmark calls app::OpenDataBase(), builds the scene::Workspace from *app::OpenedDataBase(), and has to remember app::CloseDataBase() on every exit path. That includes the early return when a catalogue cabinet fails to load. The other benchmarks and tests that open the demo base follow the same pattern, and some reach the base through db::current(). The open base is hidden global state, so who owns it and when it closes is implicit. I want to switch them all to app::OpenBase(app::session()), which hands back a std::unique_ptr<db::Database>.

Here I hold the result in a local named base and return 1 if it is null. The workspace gets *base. The explicit close becomes base.reset() on the error path and at the end. I keep those resets explicit rather than relying on scope exit because I want the base closed at the same point as before. That point is after scene.ClearScene() and while workspace is still alive, since workspace is declared after base and would otherwise be destroyed first. I need to include database.h for the db::Database type. The other callers get the same treatment: fixtures gain a base member that is reset after the workspace, and helpers take the base as a parameter. The compact test should still show that an open base blocks --compact until it is released.